The "Lists:" line logged for a recognised command has no test for its two kinds of value. A list entry should appear exactly as it was appended to the list, backslash and all. Dictated words should appear only up to their first backslash. When one rule refers to the same list twice, each reference should get its own _argN, in spoken order. Without a test, a change to either rule could go unnoticed.

When a result arrives, the recognition-result handling writes a "Lists:" line of the form "<_argN = value>". Dictated words come in as spoken\written pairs, and the handler probably cuts each one at its first backslash and follows it with a space. That is why "hello\Hello world" should appear as "hello world ". A list entry is a different case. Its whole text is the value the user appended, so a backslash inside it, as in "on\On", must come through untouched. If the cutting ever spread from dictation to list entries, or list entries were cut the same way, commands built on lists would quietly get the wrong argument. I'm not changing the handler here, only pinning what it should do.

I'll write the test as a table of cases so each rule sits next to the other. The first case has a list entry with a backslash, followed by dictation that also has backslashes. The second case is a rule that refers to OnOff twice and says "Off" then "On", which should give _arg1 = Off and _arg2 = On. For each case the test clears the message log, loads the grammar, and checks that every listAppend returns 1. It then says the phrase, asserts that it was recognised, and waits for the closing "> \n". It looks for the expected text anywhere in the log rather than expecting an exact match. Finally it releases and reclaims the grammar so the next case starts from a clean state. The command-numbering work happening in the same change does not touch this path.